Today Quillane only starts as a ruler. Its command line accepts nothing but --help, --version and "--", and anything else is rejected as a mistake. I want a way to open the screen-measuring overlay on its own from the command line, without a ruler window, and have the program exit cleanly when the overlay closes. That lets someone bind measuring to a hotkey or a script. The overlay should use the ruler's saved unit, calibration and language, and it should only read those settings, never change them. If the overlay cannot open, the program should say why and exit with a failure code.

Right now HandleCommandLine registers only help and version. After parsing it returns std::nullopt with the remark "only --", so any other option is rejected before main builds the TForm1 ruler and the options dialog. To add a mode, I have to register a new option with the parser and then have main branch on it. The simplest way is a file-level bool that HandleCommandLine sets from parser.isSet(measure). It sits beside the existing helpers, and main checks it inside the existing try block before TForm1 is constructed. That keeps the branch under the same ShowException handling, and it runs after the RulerSlots take. Whether a slot is even needed in this mode is something I still need to look at, but keeping the order avoids touching that logic.

For the mode itself I won't stand up a hidden ruler just to launch the overlay. That would build TForm1 and its pages, and it could write settings. Instead, MeasureOnly gets PlatformServices::Real(), reads unit, calibration and language through ReadMeasureSettings on the files service, and applies the language with UseLanguage. An empty code falls back to "default". It then calls OpenMeasureOverlay on the desktop service. The launcher probably already exists for the ruler's menu path, so both routes share the screen grab and setup. This path only reads settings, so a running ruler's file is left alone.

Edge cases come next. OpenMeasureOverlay can fail and hand back a problem string. In that case I print "quillane: <problem>" to stderr and return 1, the same way the command-line errors are reported, not with a dialog. On success, the overlay's closed signal exits the event loop with 0, and I return QApplication::exec(). The overlay deletes itself on close, so I keep no pointer past exec. The help text should say that the overlay opens alone and that the program exits when it closes.

For tests, the unit tests cover the overlay widget directly. The end-to-end case should launch the binary with --measure on two monitors and check several things. The window must span the combined 3200×1080 desktop. Pressing 3 and then Ctrl+C must copy gaps counted from the right monitor's corner. After xrandr removes the right monitor, the overlay must shrink to the remaining 1920×1080 and keep running. Finally, Escape must end the process with exit code 0.